The property grid accepts any whole number for line widths and label font sizes. A width of 100000, a negative width or a font size of 0 goes straight into the graph settings, and the graph cannot draw such values sensibly. Widths should stay between 0 and 20 and font sizes between 1 and 72. An out-of-range value should be replaced by the nearest allowed one, not refused. This should hold whether the value is typed into the grid's spin-box editor or set on the grid from code.

Int properties in the grid have no bounds today. The editor spin box and the grid's setPropertyValue write whatever number they are given into the GraphProperties record. The generic round-trip test in this file fills every Int property with 100 - 7 * i. For larger i that is negative, and for widths it is well above 20. Once sizes are bounded, those values would come back clamped and the round-trip would fail. So each Int property needs its own minimum and maximum in its property info. The round-trip test then picks info.minimum + i % (info.maximum - info.minimum + 1), which is always in range and still varies from property to property. For Int properties whose bounds span nearly the whole int range, that span plus one could overflow. Their bounds still need a look.

I clamp rather than reject. A spin box with a range already snaps a typed value to the nearest end. Reading the settings file is meant to treat far-out sizes the same way, as the nearest drawable one. An error dialog in the grid would not match either. Clamping has to happen in two places. The editor's setRange covers typing. setPropertyValue does not go through the editor, so it must clamp on its own, or code could still store 5000 as a font size.

The new test is table-driven across CLineWidth, MLineWidth, XLabelFontSize and ChartLabelFontSize. It covers a huge width (kept at 20), a negative width (kept at 0), a width already in range (6, unchanged), a huge font size (72) and a zero font size (1). For each row it gets the real delegate editor, checks that it is a QSpinBox, sets the typed value and commits it through setModelData. Then it sends the same typed value through setPropertyValue. After each path, the value read back from the record must be the kept one.